A listing opened without its blocks counted gives no way for its page source to reach rows far from either end. Pages shown there should get the blocks when first needed, reusing blocks already counted elsewhere, and otherwise counting them then, so distant pages read correctly.

Today the read lambda in salesPageSource only moves its cached window and calls report.rows with the header listing, asking for at least kReadAhead rows. If the listing was opened without blocks, header->blocks stays empty, and a read far from both ends has nothing to locate its rows by. I work out the wanted count once. If the header has no blocks and SalesReport::withoutBlocks says this range can't be served from the ends, I fill header->blocks once, before calling rows. The header is a shared copy of the listing, so later reads reuse the blocks.

I don't want to always count with report.blocks, because a background count may already hold the blocks. So salesPageSource takes an optional callback, defaulting to empty, that returns them if known. I fall back to counting when it is empty or returns nothing. A test should read through an opened listing before and after it has its blocks. The blocks counted later should match those of a whole load, even with sales stored since.